When a scheduled task writes its log page, the user is never told where the page ended up. If the configured folder can't be written and the page lands in the fallback folder, nothing says so, neither the run's output nor the page itself. If both attempts fail, the headless run prints only a bare "could not be written" with no reason, and a half-written file may be left behind. After every run the user should learn where the log went, or why it went nowhere, with the system's own reason. A page in the fallback folder should say why it is there.

Today `WriteTaskLog` tries `TaskLogPagePath` for the configured name. On failure it tries the same file name in `options.fallbackFolder`, skipping that if the fallback path equals the first one. The only outcome it reports is the path handed back through `written`. The headless caller infers failure from an empty `written` and prints a fixed English sentence to stderr. The wizard, when it closes by itself, says nothing at all. Nothing records why the first write failed, and a `WritePage` that fails partway, or throws, leaves whatever it had written on disk.

I'll keep the return value and `written` as they are and add an optional out-parameter that carries a string-table id and the formatted text. 672 means written in place. 673 means written in the fallback folder, and it names the original folder, the reason, and the fallback path. 674 means written nowhere. Using an id lets the headless runner print the line through `PrintWizardLine` like its other messages, and the wizard can append the text to its reasons box. Strings 672–674 still need checking in the string table, including their argument order. I'd rather not hand back a bare bool plus a reason and have each caller build its own wording, because they would drift apart.

For the reason, I clear `errno` before each attempt and, on failure, take `strerror(errno)`. If `errno` is still zero, for example when an exception came from somewhere that didn't set it, I use a generic phrase. A failed attempt unlinks its path, because a torn page is worse than none. The 673 text is built before the fallback write so it can be passed into `WritePage` as a note row at the end of the event table, and the fallback page then explains itself. The folder shown drops a trailing slash, unless it is only "/", and shows "." when empty. If neither attempt succeeds, whether because there is no fallback folder, the fallback path equals the page path, or the fallback write also failed, the result becomes 674 with the original page path and the first reason.

Some edge cases. When logging isn't allowed, or the log file name is empty, the function returns early and leaves `where` untouched, so its id stays 0 and callers print nothing. `errno` is read only after a failure, so stray values left by a successful write don't matter. The opener still runs only on a page that was written.

A test should make the configured folder unwritable with a writable fallback. It should check that the result is 673, that the text contains the folder, the reason and the fallback path, that the fallback page contains the note row, and that no partial file is left at the original path. With both folders unwritable the result should be 674 and no files should remain. A normal write should give 672 and the path. `logAllowed == 0` should leave the id at 0.